The axial constant computation still carries a leftover debugging hook. When an environment variable is set, it prints a per-window line to stderr. This diagnostic output should no longer exist in the library, so the computation stays quiet and its behaviour does not depend on the environment.

In axialOf, each window produces a value of rho·f·|tan(strong)| and a weight of 1/sigma², where sigma is max(sigmaRho, 1e-3)·f·t. Inside that loop there is a check for DECOMPOSE_DEBUG with getenv. When the variable is set, it fprintf's the window angle, line count, rho, its sigma, f, eta, and the resulting A with its sigma. This looks like scaffolding from tuning the fit. It makes the library write to stderr and read the environment on every window, so I will drop it rather than route it through a logging facility.

Once that block is gone, nothing else in the file probably uses <cstdio> or <cstdlib>. I still need to confirm there are no other printf, getenv or exit calls before removing those includes. The value and weight pushed per window, the running total, and the early return of 0.0 for empty input all stay the same. A test should check that axialOf returns identical results with and without DECOMPOSE_DEBUG set, and that nothing is written to stderr.